Building a site is not atomic for players. Today a build deletes each changed package before rewriting it, removes the old release's packages before the new list is out, and writes the block data, the list and their signatures in separate steps. A player who reads the list mid-build can get a missing or half-written package, or a signature that does not match what is served. The build also accepts images that players cannot install: empty images, names that clash with the updater's own work files, and probably names Windows rejects. Players should always see one whole release, and such images should be refused before the site changes.

Today ScanImage walks the image recursively through ScanFolder over platform::ListDirectory. It refuses a name containing a backslash or failing IsSafeRelativePath, and maps each file to a package with PackagePathForQueryValue on the encoded path alone. An empty image goes through, and ListDocument returns an empty document for it. Nothing stops a release from holding a file whose name the updater uses for itself: its state file, its "file<N>.dl" download temporaries, or the hidden ".<name>.<pid>-<n>.tmp" and ".<name>.part" files it keeps beside installed ones. Such a file would either overwrite the updater's own file or be removed as a leftover.

I'll move listing to ListImageFiles, which takes the internal image folder and returns relative paths. Going by the tests, I expect it to report names that differ only in letter case and Windows device names, but I still need to check that. ScanImage then refuses an empty list with "no file to publish in", and refuses the first path matching IsUpdaterWorkName. That check uses case-insensitive regexes. The "file<N>.dl" form and the release state name (compared through ascii::Lowered(kReleaseStateName)) count only at the top level, since that is where the updater keeps them. The two dot-prefixed temporary forms count in any folder. Every check runs before any package is written, so a refused image leaves the site as it was. The package path now also carries the file's size, through PackagePathForQuery with std::to_string(file.size). That matches the orgsize the updater sends, and it means a file whose size changes never reuses the path of the old package.

For publishing, the cause of the problem is ordering. WritePackage removes the package and then writes it in place, so a server can hand out a partial file. I'll write to a ".new" file beside it and rename it over the package. RemoveStalePackages runs before the documents switch, so players holding the previous list lose its packages at once. I'll start the keep set with PublishedPackages, which parses the list currently on the site and rebuilds each entry's package path from its path and orgsize. Stale removal then moves to the very end. The old release's packages therefore survive exactly one more build. If that list is unreadable, ParseFileList throws and nothing of it is kept; that is fine, since the list is damaged or foreign anyway.

Signing is the other half. Right now a separate SignSite step reads the written list and blocks back from disk. It writes kSiteSignatureName afterwards, and only signs blocks whose index matches the list. The old WriteBlockFiles removes the signature first, so for a while the new data is served unsigned. I'll compute everything in memory first: the list, the block files from BlockFilesFor, and the signatures from options.sign(list, blocks.blocks). Then each file goes into place by a rename through WriteSiteFile, or is removed when empty, through Publish. The order is fine data, blocks, blocks signature, list, list signature. Each file switches on its own by rename, so a reader may briefly see the new block data beside the old list. The block data is bound to the new list, though, so that pairing does not cross releases silently. SignSite must now take the list document and block bytes and return SiteSignatures, holding the serial, the list signature and the blocks signature. A builder without signing yields empty signatures, and Publish then removes any stale signature files. The empty-list early return in ListDocument goes away, since an empty image is refused earlier.

The base/relative_path.h include goes, and storage/image_files.h, update/release_state.h and base/ascii.h come in. Callers of SignSite and the server's package URL layout need a look, because packages now sit under a folder per file with "<size>.vpk" inside.

Tests should pin down the following. A rebuild keeps the previous release's packages and reports 0 removed. A second identical build then removes them. Each refused image (letter-case clash, device name, state name, "File12.DL", the ".tmp" and ".part" forms, and an empty image) exits with status 1, gives its message, and leaves the site snapshot unchanged. The served package for a file is found at its folder under "5.vpk".